This test file for the offscreen draw context, like several neighbouring sources and tests, does not match the layout the rest of the code base uses. Namespaces, loops and lambdas open their braces on the same line. Trailing comments sit two spaces after the code. Some lines run well past the width used elsewhere. Readers and reviewers keep meeting mixed styles, and every later edit risks picking up formatting noise. I want these files brought into the project's house style: braces on their own lines, one space before trailing comments, and long lines wrapped. Behaviour must not change.

At present the file attaches braces everywhere except function bodies, which already open on their own lines. The anonymous namespace opens with its brace on the same line. So does the structured-binding loop in SillySizesGiveAnEmptyContext, and so do the three comparison lambdas passed to mismatches in the copyFrom and copyTo tests. The closing namespace comment and the "a copy leaves the bitmap alone" remark both have two spaces before the //. The drawPoint call in paintCoordinates is a single long line. None of this is wrong for the compiler. It just follows a different convention from the one the project wants, and the same drift probably exists in the PNG decoder, its tests and the headless platform tests.

I would rather apply the project's formatter settings than hand-edit this one file. A hand edit fixes only the spots I notice. It also leaves the next person who runs the formatter to churn the file again. Running the tool over all affected files at once keeps them consistent with each other and makes later changes produce clean, minimal differences. That is why the sibling files are reformatted together with this one rather than separately.

The expected results follow mechanically from the style. Opening braces for namespaces, structs, loops and multi-line lambdas move to their own lines. A lambda given as a call argument keeps its parameter list in place, and the body brace drops to the next line aligned under it. Trailing comments get exactly one space before the //. Lines over the column limit wrap at a natural break. For the drawPoint call, the colour argument moves to a continuation line aligned after the opening parenthesis.

In the other files the same rules also decide how short bodies are handled. A one-line function body such as quietError gets expanded onto separate lines. A short if with a single statement, like the early-end check in readFromMemory, is joined onto one line. I need to accept those consequences instead of fighting them case by case, or the formatter will simply undo the fix on its next run. Braced initialiser lists that overflow, such as the test cases in the PNG decoding test, get re-broken as well. That is fine as long as the contents stay byte-for-byte identical.

No test pins down anything new here, because the change is purely layout. What matters is that every test in this file and its siblings still compiles and produces exactly the same results as before. I should check that no token changed inside the reflowed lines, especially the coordinate arithmetic in the lambdas and the integer literals in the SillySizesGiveAnEmptyContext pairs. Running the formatter a second time should leave the files unchanged, which confirms the configuration is stable.